Per-object frustum culling in the visibility checker is a hot path and is slower than it needs to be. Each call runs a scalar loop over the six camera planes, reordered so the last rejecting plane goes first, and then runs a separate masked box test on the crossed planes. I want this test to handle all planes at once with wide arithmetic. The results must not change: the same objects are culled, the rejecting-plane hint still works, and the inside-versus-intersect answers stay the same.

At present `Frustum::construct` builds six normalized `camPlanes` as Point4 values and a per-plane `signMasks` byte. `isVisible` reads them one plane at a time. It first checks the range or screen-size limit. It then tries the sphere against each plane, starting from `*last_plane`, and collects a `crossed` mask. For crossed planes it falls back to `testBoxMasked`. That layout is array-of-structs and fits a scalar loop. A vector test across planes wants each component in its own contiguous array instead. I am rewriting `isVisible` to use a combined helper that returns a bitmask of the planes the object is outside.

So the frustum also keeps a structure-of-arrays copy of the planes: `planeX/Y/Z/W` with eight slots each, so that two 4-wide loads cover every plane. The sign bits become full-lane masks `negX/negY/negZ` (all ones or zero), so the box test can choose the near or far corner with a bitwise select rather than a branch. I keep `camPlanes` and `signMasks` because other code probably still reads them.

The two padding slots, 6 and 7, are zeroed in the constructor and again on every `construct`. A zero plane gives a distance of 0, so it never rejects a sphere with a non-negative radius or a box. However, it counts as "crossed" whenever r > 0. The new helper probably has to mask its result to the low six bits, and that still needs a check. A degenerate plane, where `len` is 0, also ends up all zeros, just as it does now. Tests should compare the old path with the new one over random spheres and boxes: visible or not, the INSIDE/INTERSECT result, and a `*last_plane` value that names a plane that really rejects the object.